Photos of sky or foliage still pass as documents, because the roughness limit is too loose. The Python-facing analysis dict also gives only the measured values, never the limits they were judged by. Callers that explain a refusal need those thresholds so the reason can quote them.

At the moment, document_dict fills the Python dict with measurements only: content_tiles, lost_tiles, black_share and the other analysis fields. Nothing in it says which roughness, paper share, colour score or black share would have made the page a picture or a non-document. Any text that explains a refusal would therefore have to copy those numbers on the Python side, and the copy would drift whenever DocumentParams changes. That drift is about to happen. I am tightening max_roughness from 22 to 17.5, since pages and their scans stay below 16 while sky and foliage reach 19.

I build a default-constructed DocumentParams inside document_dict and put a nested "limits" dict next to the measurements. It carries max_roughness, min_paper_share, colour_limit and black_limit, under keys named to match the measurements they bound. This assumes the analysis was run with default params. If callers can pass their own params, this would quote the wrong limits, and carrying the params on DocumentAnalysis would be better, so I need to check that.

A test should check that "limits" carries the new 17.5 roughness. It should also check that a page with roughness between 17.5 and 22 is now refused.